File names, and other text shown to a person in dialogs, logs and tool output, can hold control characters or bytes that are not UTF-8. A name containing a line break, an escape sequence, a C1 control or a stray Latin-1 byte can break a line, move a terminal's cursor or show as a blank glyph. Such names should appear on one line, with those characters made visible as readable escapes. Ordinary text in any script must stay as it is.

I am writing one shared routine that takes text as UTF-8 bytes. ASCII controls become short escapes: newline, carriage return and tab get "\n", "\r" and "\t", and the rest below 0x20, plus DEL, get "\x" with two hex digits. A well-formed multi-byte sequence is copied through unchanged, with one exception. If it encodes U+0080..U+009F, meaning 0xC2 followed by a byte up to 0x9F, it becomes "\u00xx". Any byte that does not start a well-formed sequence becomes "\x" followed by its hex value. That covers a raw 0x85 from a Latin-1 name and a lone é. The well-formedness check has to reject several cases: overlong forms (C0/C1 leads, and E0 or F0 followed by a low second byte), surrogates (ED followed by a second byte above 0x9F), values past U+10FFFF (F4 followed by a second byte above 0x8F), and sequences cut short at the end of the text. Backslashes stay as they are, since the result is meant for a reader and not for round-tripping. A simple mask that swaps controls for '?', like the test helper the FTP tests currently use, loses information and leaves C1 controls and stray bytes in place, so the tests can switch to the new routine.

The test is table-driven, one case per rule. It covers plain text and non-Latin text kept as is, the newline/CR/tab escapes, ESC and an embedded NUL (built with an explicit length), DEL, and the first, NEL and last C1 controls in UTF-8. It also covers a raw C1 byte and another Latin-1 byte, a truncated trailing sequence, an overlong slash, a surrogate, a code point past U+10FFFF, and a kept backslash. Each case carries a label so that any failure names the rule it broke.